Operator passwords in the employee file are kept in clear, and files from older versions give the password field only 10 bytes. They should be stored as hashes, with clear ones replaced at the next sign-in. An old file's narrower field must grow to hold the hash, never cut it.

Sign-in and password change will write a hash into the Password field. In an older file that field is a String only 10 bytes wide, so the value would not fit. The dataset needs a way to raise a text field's width in memory so the next write stores the wider layout. I want it to only ever grow. It should do nothing when the field is not a String, when it is already wide enough, or when its width is 0. I am not sure what width 0 means here, so I leave those fields alone. The field is looked up through requireField, so a missing name fails loudly instead of being skipped.

The catch is DataSet::update. It already snapshots m_rows, m_modified and the current row, and restores them if the change throws. It does not snapshot m_fields. If I widen a field inside update and then the post fails, the in-memory layout would stay widened while the rows roll back. So I also snapshot m_fields and restore it in the catch block.

The setter that writes the password probably widens the field before setting the value, and still needs a look. Tests should cover a few cases. A file with the 10-byte field gets a working hash after sign-in, and its field ends up at least as wide as the hash. A failed sign-in writes nothing. Other operators' passwords stay untouched.